Today the only way to make the window play a video file or a stream address instead of a real camera device is to set QUILLFEN_CAMERA<N>=SOURCE in the environment. That is awkward for a single run, and it is hard to see in a shell history or a launcher shortcut. I want to give the same thing on the command line, once per device, for devices 0 to 3. A command-line choice should beat the environment setting, and an empty source should mean the real device. The usage text should describe the option, and using it with --batch should be rejected.

Right now parseCommandLine accepts an optional IMAGE for the window, plus --batch with --out, and it collects anything else as operands. CommandLine has no place to hold camera overrides, so a per-device video source can only come from the environment. I'm adding a repeatable --camera option whose value is N=SOURCE. The parsed pairs go in order into a new cameraSources vector on CommandLine, which needs <utility> in the header for std::pair. I'm keeping the pairs as an ordered list rather than a map. That keeps the parser dumb and leaves it to the consumer to decide that a later entry for the same N wins.

The value check lives in a small helper in an anonymous namespace. It requires at least two characters, a first character from '0' to '3', and '=' as the second character. Everything after that is the source, and it may be empty, which means the real device. So "0=" is accepted, while "4=x", "=x", "0" and "10=x" are rejected. Every failure, including a missing value, gives one message: "option '--camera' needs N=SOURCE with N from 0 to 3". In batch mode there is no window and no camera, so I fail with "option '--camera' does not go with '--batch'" rather than ignoring the option quietly. That check comes after the operand check. The usage line and the option description need to mention the 0–3 range, repeating the option, the precedence over QUILLFEN_CAMERA<N>, and what an empty source means.

Where cameraSources is read and merged with the environment still needs a look, and so does the rule that the command line wins. Tests should cover several --camera options being kept in order, "0=" giving an empty source, rejection of "4=…", "=…", a bare digit and a missing value, the batch conflict message, and a path containing '=' after the first one staying whole.